MIDI-learn mappings aren't part of the processor's saved state, so they vanish when a session is reloaded. They should be saved and restored with everything else. An older block with no mappings should leave the current ones in place. Saves and restores running on other threads must never see a half-changed set.

The saved-state test rig builds some of the owned state from small tree helpers: gesture trees for the recorder and pin trees. There is no helper for MIDI mappings, so the round-trip tests can't seed midiLearn with known entries and then compare fresh against original. I'm making the owners carry a pointer to the mappings lock and a callback that calls midiLearn.restoreFrom. That keeps the saved-state code from needing to know MidiLearn's internals. The tests then need a compact way to write a "MIDI_MAPPINGS" tree. I'll add a helper that takes (channel, cc, param) tuples and emits MAPPING children with "channel", "cc" and "param" properties. Those names have to match what restoreFrom reads, which I still need to confirm.

The tests should pin down several things. A full round trip must keep mappings equal, count two, and give the same mappedParameter for keyOf(3, 7). A block with its MIDI_MAPPINGS element removed must keep the held mappings, and the next save must carry them again. A block that has mappings must replace the held ones, so keyOf(3, 7) then maps to -1. A threaded test, with one thread rewriting mappings while others save and restore, must never see a partial set.